In the pause menu, the possession share bar is drawn at the height the match screen uses, just under the statistics. The pause menu's entry list runs down to y 570 with ten rows, so the bar and its frame sit over the last entries. The bar should appear below the list in the pause menu. The match screen and the comparison view should keep the bar exactly where it is now.

Today paintShareBar(horizontal) puts the horizontal frame at kHorizontalFrameX/kHorizontalFrameY. It fills the team-a background bar and team b's share on top of it, both at kHorizontalBarX/kHorizontalBarY. Those positions are fixed, and they suit the match screen, where the bar sits under the statistics around y 498. The pause menu calls the same painter through paintScreenHeader with the always-bar mode, so the bar lands at the same y, on the menu's last rows. Nothing in the painter lets a caller move it.

I'll give paintShareBar a vertical offset, `drop`, and add it to the frame's y and to both fills' y so that frame and bar move together. Hard-coding a second set of pause-menu constants would duplicate the layout, so an offset is the better fit. paintShareBarHorizontal takes the drop and passes it through, and the header declares it with a default of 0 so existing callers don't change. paintShareBarVertical passes 0; it has no pause-menu use. On the header side, the always-bar mode passes a 96-pixel drop and the comparison mode passes 0. Probably paintHeaderBar should also skip the competition name in that mode, since the menu header covers it.

A test should paint with drop 96 and check three things. The frame's sprite code appears 96 lower. Team b's fill starts at the dropped bar y and team a's fill reaches the dropped lower-right corner. The undropped bar y and the row just past the dropped bar are left as background.